The preset menu's pop-up always hangs below the box itself. When the box sits low in the window, or is meant to read as part of a larger preset bar, the menu should be able to open upwards or anchor to another component. That way it lines up with the surrounding layout instead of the box alone.

Today `QV_PresetMenu::openPopup` builds its `PopupMenu::Options` with `withTargetComponent (this)` and sets no preferred direction. The menu therefore always anchors to the box and opens in JUCE's default direction. Its minimum width stays tied to `getWidth()`, and the column count and item height come from `maxColumns` and `standardItemHeight`. I want the owner to be able to choose the anchor and the direction. The smallest way is two public members next to those existing ones: a `popupUpwards` flag and a `popupTarget` held as a `SafePointer`, so a deleted target doesn't leave a dangling anchor. When the target is null, the code falls back to `this`. I'm also lowering `standardItemHeight` from 45 to 40.

Separately, `ComboBox::hidePopup` closes every menu in the process, including other instances' menus. I'll add a `closePopup` that dismisses only this box's `openMenu`. Tests should check three things: a null or deleted target falls back to the box, the flag maps to `Direction::upwards` or `downwards`, and `closePopup` leaves a sibling's menu open.